Each file control loads its own copy of the toolbar pictures and the folder-box bitmaps. The folder-box bitmaps are even reloaded on every draw. These should be loaded once per library and shared by all controls. A control that goes away must not take pictures from the others, and controls made later must show the same pictures.

Right now CreateToolbar fills each ViewState's own imlToolbarIcons. It does this by loading a TB_ bitmap for each key in kImageKeys from LibraryModule(), keyed on green. DrawFolderBox builds a Pictures struct on every draw, which calls LoadImageW for seven bitmaps each time. I am moving both sets into one library-wide ListPictures::Shared(). It will offer ToolbarImages() and a Picture enum with an indexer, so the toolbar and the folder box draw from the same loaded set. Keeping a per-control list that copies from a shared source would still tie the images' lifetime to each control. One shared owner is simpler.

SetToolbarIcons and SetToolbarListIcon need to look up indices in the shared list. This test helper, ImageOf, must ask the shared list too, because the ViewState member is going away. The main edge case is lifetime: destroying one control must not destroy the image list another toolbar still uses. A frame test should create two controls, destroy the first, and create a third. It should then check that the buttons of the second and third controls have identical pixels and actually show a picture rather than an empty face.